Several rendering test files each carry their own identical helper that looks up the first drawn text item with a given string and fails when none is drawn. The copies can drift apart. The tests should share one definition of this lookup, with unchanged behaviour.

Right now this alert-message test file, like the picture, link hit-test and general render test files, defines its own `textAt`. It scans `r.surface.drawn()` for the first item of kind Text whose text equals the argument, and it throws `std::runtime_error("not drawn: " + text)` otherwise. Some copies spell the kind through a local `Kind` alias and this one spells it out in full, but the bodies are otherwise the same. Since every file already includes the shared test header that defines `Rendered` and `inputFor`, that header is the natural home for the helper. I'll make it `inline` so it can sit in a header.

The header needs `<stdexcept>` for `runtime_error`. In it I'll use the fully qualified `FixedMetricsSurface::Kind` rather than depend on each file's alias. After that I delete the local copy here and in the other files. I should check that no remaining file in an anonymous namespace still defines its own `textAt`, because that would make calls ambiguous. The existing tests, this one included, cover the behaviour: first match wins, and a missing text fails the test with the text in its message.